The report writer and the plot/analysis code each carry their own printf-style formatter. The report has one with HTML escaping built in; the plot side has a separate number-text helper that takes braced argument lists. Both have to handle flags, width, precision and the C locale, so the two copies can drift apart. I want a single C-locale formatter that both sides use. The report must write exactly what it writes today: Text arguments of %s and every %c HTML-escaped, literal C strings and Raw written as they stand. Plot messages and number labels must also come out unchanged.

Today the report header defines its own Raw, a type-erased FmtArg and a formatInto that the format template and Report::printf call. The implementation scans the format for '%' and collects the flags, width and precision into a spec. It skips length modifiers, because each argument carries its own type. Integers go through snprintf with "ll" added, and unsigned conversions are cut to uint32 first. %c is escaped and then padded by a local appendPadded. Floating conversions run under uselocale(cLocale()), with a larger buffer when the 512-byte one overflows. A missing argument becomes "<?>", and a dangling '%' is copied as it stands. The plot, fit, stats and JPEG code do the same job with FormatText and GeneralText from their own header.

The problem is duplication. Two parsers of the same printf grammar will not stay in step, and the plot helper's braced lists are clumsier than a variadic call. The report's formatter is the more complete one, so I am moving it into a shared text header. There it keeps FmtArg and Raw, and the escaping becomes a parameter: appendFormat takes a function for Text arguments and %c. The report passes appendEscaped. The plot side gets a plain variadic cformat, with "%g" replacing GeneralText.

I could instead have the plot code include the report header. That would pull HTML escaping and the report's buffering into code that writes CSV fields, JPEG errors and axis labels, and it would escape text those callers never want escaped. I could also keep the report's formatter and wrap the plot helper around it, but that still leaves two entry points and the HTML coupling. Keeping escaping as a hook puts the formatter in one place without tying either side to the other.

In the report header, format and printf now call appendFormat with appendEscaped. Raw and FmtArg come from the shared header, so existing callers that write Raw{...} or pass strings should compile unchanged. I still need to check the rest of the report code for any direct use of formatInto. format reserves roughly the literal's length plus eight bytes per argument; that only sets capacity. cLocale stays here, but its comment now says it is for reading numbers. The shared formatter probably handles the C locale for output on its own, and I should confirm that the report's floats still ignore the process locale. The old implementation, appendPadded, the cstring include and the -Wformat-nonliteral pragma all go from the report's source file.

The behaviours that must survive the move are "<?>" for a missing argument, the uint32 truncation for u/x/X/o, a trailing lone '%', width padding applied after escaping for %c, and integers passed to %f. I need to check the shared code for each of these rather than assume them. There is one plot case to watch: StatsPart passes '%' through %c. Without an escaper it must come out as a bare percent sign, not an entity.

Tests should check several things. Text through %s escapes & < > " and shows NUL as the replacement character, while const char* and Raw do not escape. A %c of '<' with a width is padded to the width of the escaped form. %.2f gives a dot decimal point while the process runs in a comma locale. A short argument list yields "<?>". On the plot side, "%02d:%02d", "%g" and the stats line should read exactly as they did before.